A start that goes wrong can destroy the user's good output. Once the user agrees to replace the old word list, CSV or database, it is deleted on the spot. A run that then stops because no prefecture is chosen, or fails to read an input or write an output, leaves nothing behind. A database run with zero postal records still replaces a working database, and failed definition-file copies or conversions are not reported as failures. Two runs started in the same folder can also overwrite each other's files. The old output should survive any run that does not finish.

Today Btn_作成開始_Click goes through its steps in a fixed order. It names the output, copies definition files for the database purpose without looking at the outcome, picks the field set, and asks for confirmation. Then RemoveOldOutput finds the old file case-insensitively and, after a Yes (or always for kDatabase), deletes it. Only after that does it check that a prefecture is chosen, and then it calls F_CreateZipData, ignoring its result, and F_MDB_Create. So every refusal or failure after step 3 leaves the user with no file at all. The refusal test for "no prefecture, after the old file went" even expects the file to be gone.

The fix for the deletion is to stop deleting. I rename the step to ReleaseOldOutput: it still asks the question and still returns false when the user keeps the file, but when the old file has exactly G_OutFileName it stays where it is and the new output takes its place. That only holds if the writer produces the file whole and then swaps it in, which the updated exit-status text ("an output could not be written whole") suggests. I still need to check the writing code to confirm it never truncates the old file first. One case still has to delete: when FindNoCase returns a name that differs only in letter case. On a case-sensitive file system, leaving it would give two output files, so that one is removed at once, as before.

The failures that are swallowed today have to stop the run. If CopyDefinitionFiles returns false, and F_CreateZipData returns false, the handler returns RunResult::kFailed before going further. I am assuming both already report through app.dialogs, so I add no second message. For the database, G_RecordCount of zero means an empty or unreadable input. Building from that would wipe a good torvask.mdb, so I stop before F_MDB_Create and say, using handoff::kDatabaseFile, that the database is not built and the previous one remains. That needs the builder_files header.

Concurrent runs in one program folder write the same files, and keeping the old output until replacement makes that worse. I take a text::RunLock on program_folder / kRunLockFile as the very first thing, before any file is touched. kBusy gets a message telling the user another Tessivar is working in this folder. kFailed reports lock.error() as a path that cannot be locked. Both return kRefused. The lock lives on the stack, so every return path releases it. I also switch F_SelectFieldSet to FieldList instead of a plain comma Split, probably so empty or padded entries are handled the same way everywhere. That is worth confirming against its other callers.

Elsewhere, the batch usage text and the exit-status comment should list the new causes of status 1: a refusal while another run is in progress, an unreadable input, an output not written whole, and a build refused for want of records. I expect kFailed already maps to 1, but that needs a look.

Tests should pin down that Yes to deleting followed by a missing prefecture leaves the old file reading "old". The "nothing written" check should still hold when no old file existed. Further cases worth adding: a second run refused while the lock is held, a zero-record database run keeping the previous database with the stated message, and a case-different old name disappearing so that only one output file remains.